Packing with several workers can give a different result from packing the same files one at a time. When two names point to the same file (hard links or links), two workers may pack it at the same moment. A run in turn would pack them one after the other and see the file as the first one left it. Worker start-up also has a problem: if the system refuses a thread, the whole program dies instead of going on with fewer workers. A broken file lease should be answered whichever thread receives the signal.

Today `work` pops a `FileJob`, unlocks, looks at the entry and calls `archiveOneFile` directly. Nothing stops two workers from holding two names of one inode at once. A sequential run packs the first name fully, with any deletion or change that follows, before it even looks at the second. In parallel, the second worker has already looked at the file and is reading it while the first is still working on it. So the outcomes can differ from a run in turn, and a later name can come out packed from a stale look.

I plan to key files by device and inode and serialize work on the same key. The order must be handout order, not whichever worker reaches the lock first. So each job gets a ticket from `nextTicket_` while the lock is still held at `pop_front`. Claims are then taken strictly in ticket order through `nextClaim_` on a condition variable. Inside the claim, each key gets a deque of tickets, and a job waits until it is at the front. A single global ordering of whole packs would be simpler, but it would serialize everything. A per-key mutex alone would not keep handout order. A job that is no file, or whose look failed (`lookError` nonzero, so device and inode mean nothing), still has to call the claim with a null key. Otherwise `nextClaim_` would stall every later ticket. If a job did have to wait, I reset `looked` and `lookError` and look again, because the earlier name may have deleted or changed the file. Release pops the front, erases an empty entry so the map does not grow, and notifies everyone. The ticket wait ends quickly, because every earlier ticket holder is already past the pop and only looking at its entry. The per-key wait depends only on a holder that is running `archiveOneFile`, not on another claim.

The constructor currently lets a `std::system_error` from `std::thread` escape. I catch it, record the errno (falling back to EAGAIN when the code is zero) and stop starting threads. I then shrink `packers_` to match and set `lowWater_` to the threads that actually started. Shrinking a vector of unique_ptrs does not move the surviving elements, so the running threads' references to their `packer` stay valid. The unstarted packers have no thread using them. The header exposes this as `started()` and `startError()`. Callers probably need a look: they should report the error and decide what to do when no thread started at all.

For signals, workers currently block everything except the fault signals, SIGIO not included. I am unblocking SIGIO as well, so a broken lease can be delivered to and released by any thread.

Separately, `deflateChunk` leaves this file. The header will drop `ChunkTask` and `ChunkPool` and include `driver/chunk_pipeline.h` instead, so the chunk code probably lives there now. Whatever builds against it needs checking.

Tests should cover several things. Two hard links sent to different workers must be packed one after the other, in submit order. The later one must be looked at again, so a delete-after-packing run reports it as a run in turn would. Jobs that are not files, and entries whose look failed, must not stall the ticket sequence. Under a thread limit, the pool should start fewer workers, report a nonzero `startError()`, and still finish the run.